The per-board log records which host flashed which firmware, but its entries carry no time, so they cannot be ordered or matched against other logs or factory records. Each logged entry should include the moment it was written, in UTC, to the millisecond, in a fixed ISO-8601 form such as "2026-12-07T18:40:12.345Z". UTC avoids confusion between machines in different time zones or with different daylight-saving settings. The host name and firmware SHA-256 helpers now come from the operating-system layer, and this file must build against that.

BoardRecorder fills in the firmware digest through Sha256Hex and the host name from HostName, and BoardLog::Append writes lines. None of this code produces a time, so an entry cannot say when a board was flashed. I want a small helper in the anonymous namespace that returns the current UTC time as a string, and the record line should probably use it.

I use C++20 chrono calendar types rather than gmtime and strftime. gmtime returns a pointer to shared static storage, and strftime has no millisecond field. I truncate system_clock::now() to milliseconds, split it at the day boundary into a year_month_day and an hh_mm_ss, and format with snprintf. Because the time is truncated to milliseconds, subseconds() counts milliseconds and always fits in %03d. The year is padded to four digits. The 40-byte buffer leaves room to spare. system_clock tracks UTC without leap seconds, so no time-zone lookup is needed, and the trailing "Z" is correct.

Sha256 and HostName are now declared in the os namespace in os/system.hpp. I include that header and qualify both calls, and anything else that calls them unqualified probably needs the same fix. The libcrypto fallback, where a missing digest yields an empty hex string, stays as it is.

A test should check that the logged time matches the pattern of four digits, dash, two, dash, two, T, then hh:mm:ss.mmm followed by Z. It should also check that the parsed value falls between clock readings taken just before and just after the call.